The catalogue tests are spread over many small slots that each repeat the same setup, such as seeding the catalogue file or building a one-entry catalogue by hand. Several slots check things that belong together: concurrent rewrites and the fifty-entry limit, or name checks and removal rules. The suite is longer and slower to read than it needs to be. It should be regrouped into a few slots, each covering one complete story, with shared setup done once. The behaviours checked today should stay pinned down, so that the suite stays easy to maintain.

Today the file has one slot for the concurrent-window rewrite scenario and a separate slot for the fifty-entry refusal. It also has one slot that checks names refused by createDatabase and undoes the new file, one that checks the names that pass, and one for the removal rules. Three of these slots start by calling writeSeed(path()) themselves. The two that do not seed build a Catalogue by hand: one with a single "database"/"database.txt" entry, and one that overwrites the entries anyway. The setup in init already creates the TestFolder and the Module1 program, so seeding belongs there too. I move writeSeed into init, and every slot starts from the same file.

I then regroup the slots by story. The rewrite slot keeps its two stale copies, first and second, and goes on into the fifty-entry check. This reuses first as the stale copy instead of reading a fresh one. After the file is overwritten with fifty entries, appendEntry(path(), first, "x") must still throw Failure, and the file must stay byte-identical. That is exactly the case the old comment described: another window filled the file after this copy was read. In the removal step I fold the intermediate comparison into one final check. Removing index 1 through second after first already removed "a" must leave the file as " 2 ", database, b. A short inline note says that the second removal targets "a" again. The header comment on the slot takes over the explanation.

The accepted-names loop moves into the creation slot. It runs first, against the catalogue read back from the seed. That should hold the same single database entry the hand-built one had, since the seeded file reads back as "database"/"database.txt". After that come the refused names, the folder standing in for the catalogue, and then the removal rules. These reassign c.entries wholesale, so the leftover state from the failed create does not matter, apart from whatever readBack set on the catalogue beyond its entries.

Two assertions do not survive the regrouping. One is the check that removal is refused with "could not be read in full" once c.complete is false. The other, in the download merge test that changes alongside this one, is the check that a lone "\r\n" yields no items. I need to confirm that both are covered elsewhere before I drop them, or keep them in the merged slots. Otherwise they are a real loss of coverage, not just a reshuffle.

The `<memory>` include goes. std::make_unique is still used in init, though, so it has to arrive through one of the remaining includes, probably the test folder helper. I will check that the build still compiles cleanly rather than assume it does. The download merge test follows the same pattern. It drops its member folder and helper in favour of a local const TestFolder and one combined slot that reads the downloaded items and then checks the capacity merge against the same db.txt.

What the tests must still pin down: rewrites start from the file, not from the in-memory copy, so the other window's additions survive. Removing an entry that is already gone changes nothing, and afterwards the stale copy matches what is read back. A fifty-first entry is refused before anything is written, even from a stale copy, with the exact refusal message from whyNewNameIsRefused. Rejected names leave only datalist.txt in the folder. A failed catalogue rewrite removes the new file and leaves the count at 1. The primary database and entries without a plain file name are kept.